The JACK-gone check can only answer a work's dialog with Return, so work whose dialog needs other keys, such as the voice copier, cannot be covered. The check also never verifies that the work has really ended before the "no JACK server" box appears. When the server dies mid-work, that box should stand alone beside the main window, with the work's progress window already gone.

Today CheckJackGone types Qt::Key_Return into whatever dialog workDialog names, then waits for the work's window and for its request. For the Working moment it only checks that the "no JACK server" box appears, and that nothing else follows once the box is answered. Two gaps follow from this. A case whose dialog needs different keys cannot be written. And a box that shows while the work's progress window is still open (its own loop holding the work underneath) would still pass. I give JackGoneCase a per-case key sequence for the dialog, with Return as the default so the existing cases keep their behaviour, and I type that sequence instead of the fixed Return.

For the Working moment I also require desk.windowCount(process) == 2 as soon as the box is seen: the main window plus the box. On failure the message lists desk.windowsOf(process). I can check this right away, without polling, because X carries out one client's requests in order. The unmap of the work's window is issued before the box's map, so once the box is visible the unmap is done. The header comment should say the same, and add the voice copier to the work covered.